Looking up a short-link rule for a URL tries every rule in order. For each one it runs a substring search, and where the rule has an expression it also runs a regex match. With a long rule list this is slow. Lookups should skip rules that cannot possibly match the URL, and they must return exactly the same first match as today.

Right now MatchShortLinkRule loops over m_rules. For each rule it checks rule.matcher against a non-empty URL. If the rule is not a location and the URL is valid UTF-16, it also calls rule.regex.matchValid. The first hit wins. The cost grows with the number of rules, and most rules clearly cannot apply. A rule can only match if the URL contains its plain match text, or, for its expression, contains every literal the regex requires. So at load time I gather each rule's needs: the plain text, whether the regex is valid, and the RequiredLiterals of the match text. From those I build a RuleCandidates member. The lookup then asks firstMatch to visit only the candidate indices, in order, and stops at the first one the callback accepts.

The callback keeps the existing checks, including the empty-URL guard. It adds the expressionPossible flag, so the regex runs only when its literals are actually present. The header needs the new include and a new comment. Tests should pin down a few things. Rule order must still decide which rule wins. An empty match text must still match any non-empty URL. A rule whose regex is invalid must still match by plain text. An expression must still match when its literals are spread around the URL. The results should equal those of the brute-force scan.